Our screen-copy helpers cannot put a picture behind a scene that is already drawn. We need a way to draw an opaque picture after the scene so that it fills only the pixels the scene left uncovered. That means every pixel nothing wrote depth to since the clear, even next to geometry sitting right at the far plane. Afterwards the depth state has to be back to the usual setup, so later drawing is unaffected. A test should pin both things down.

The 2D helpers next to BeginPictureBand and EndPictureBand only manage the scissor. A picture drawn through DrawRect2D after the scene simply overwrites it. So the only way to get a backdrop today is to draw it first and then draw the scene over it. The software renderer pays for shading pixels the scene later covers. I want a begin/end pair that turns on the depth test with GL_LEQUAL, turns depth writes off and squashes the depth range to 1.0–1.0, so every fragment lands on the far plane. A fragment then passes only where the cleared depth of 1.0 is still there.

The tempting alternative is to push the picture back with a large z in its own vertices. That depends on the projection, and SetOrtho2D sets its own. Fixing the window depth through glDepthRange avoids that and keeps DrawRect2D untouched. The edge case that matters is scene geometry very near the far plane. With the test's glOrtho(…, -1, 1), a quad at z -0.99 ends up with window depth just under 1, so LEQUAL against 1.0 must still reject the picture there. Turning depth writes off keeps the picture from disturbing depth for anything drawn afterwards. EndBehind has to restore the range to 0–1, turn depth writes back on, set GL_LESS and disable the depth test, and the header should say so.

The test clears color and depth, then draws a red left half at -0.99 with depth test on. It then covers the whole screen in blue between BeginBehind and EndBehind. It checks the left half is still red and the right half is blue. Then it reads back GL_DEPTH_FUNC, GL_DEPTH_TEST, GL_DEPTH_WRITEMASK and GL_DEPTH_RANGE to confirm GL_LESS, depth test off, writes on and range 0–1.